The running program's price environment never gets its language texts, so anything that reads them gets empty strings. That includes tier prices, price-list notes, cost lines, the next-tier hint, tier tooltips and the minimum-order-value label. Placeholder filling is also re-implemented locally here. These texts should show the real language strings, filled by the program's common rules.

Today DefaultPriceEnvironment copies LEADINGCURRENCY, CS_USEMEGAHINT and CS_PRICEGRIDSELECTPRODUCT from Individualization() but leaves env.Text unset. TPriceEnvironment::LanguageText falls back to an empty QString when Text is empty, so every label built from it comes out blank. The CLI even forwards priceEnv.Text into LoadFees, which hands fee loading an empty text source too. I'll set Text to a lambda that calls Languages().Text(number). That makes the default environment mean "this program's language texts and configuration", and I'll update the header comment to say so. Tests can still inject their own Text.

Once the environment depends on the language manager anyway, the local FillPlaceholder becomes a duplicate. It finds the first "%s" or "%d", replaces only that one, and returns the text unchanged if neither is present. Callers should use the language manager's filling helper, and the inline case-insensitive $START/$END/$PRICE and $MINORDERVALUE replacements should go through its placeholder replacement. The CLI should load fees with the language manager's texts rather than passing priceEnv.Text. Tests should pin down that DefaultPriceEnvironment().LanguageText(n) matches Languages().Text(n), that a tier price text gets the formatted price, and that the last-tier tooltip has no $END substitution.